On Windows, a firmware file whose folder or name has characters outside ASCII does not load. Examples are a user folder like "Jürgen" or a Japanese folder name. The window's file dialog and the command line both pass the path along as UTF-8 text. Today that text is handed to the file system as if it were in the ANSI code page, so the wrong file is looked up and the load fails. Such paths should load like any other. Bytes that are not valid UTF-8 should give a normal "cannot be opened" refusal, not a crash.

The firmware test helper `LoadFile` turns its `fs::path` into text with `path.string()`. The reading side, `ReadMotFile`, builds a `std::filesystem::path` directly from a `std::string`. On Windows both go through the ANSI code page, so a name that holds "ü" or katakana cannot round-trip. The same goes for `RecordFile::Open`, `AppendRecordLine`, and the log appender, which calls `CreateFileA`. Our convention is that every path string in the program is UTF-8, and those calls never say so to the file system.

I want one small pair of helpers in their own header. One builds a path from UTF-8 text, and on Windows it has to produce a wide path. The other turns a path back into UTF-8. Every place that crosses between string and path uses them. That means `ReadMotFile`, `RecordFile::Open` and its folder message, `AppendRecordLine`, the service-log path in `JobLog::Append`, and the append file, which switches from `CreateFileA` to `CreateFileW`. Sprinkling `u8path` or wide conversions at each call site would spread the platform question everywhere. Changing the API to take `fs::path` would ripple through the window and the record code, which keep strings. Other call sites that still use `.string()` probably need a look too.

The edge case is text that is not UTF-8, such as a raw Latin-1 0xFC. On Windows the conversion can throw or fail there. It must yield something that simply does not open, and the failure reason should contain "cannot be opened". The test creates nested folders named "Jürgen" and a katakana name and writes a small S-record file inside. It then checks that the UTF-8 text contains the bytes C3 BC and that converting back gives the same path. After that it checks that the load returns 0, and that a path built with a Latin-1 byte is refused with code 1 and that reason.